The tool tests carry their own private temp-folder class and file helpers (write, read, exists) inside the tool-test support header. Other test suites probably need the same things, so each keeps a near copy. The tool tests should instead use one shared set of temp-folder and file helpers that every test suite can include. The test files need updating to the shared names, and their behaviour must not change. That way there is one place to fix or extend these helpers, and the suites stop drifting apart.

Today the tool-test header defines `tooltest::TempDir`. It makes a folder with `mkdtemp` under the system temp directory, stores it with a trailing slash, and removes it in the destructor. It offers `path()` and an `operator/` that joins a name onto the folder. Next to it sit `WriteFile`, `ReadFile` and `Exists`. I am moving these out of the header to the shared support headers, Files.h and TempDir.h, which it now includes. The header keeps only command capture and the tool runner's reset, and its top comment needs rewording to say that.

The shared helpers use different names. The folder accessor is `Folder()` and the existence check is `FileExists`. I could keep thin aliases in the tool header so the callers stay as they are. That would bring back the very duplication I am removing, so I update the callers instead. In this file that means the command executor lambda in the fixture set-up, the quoting test that builds the expected command lines from the folder, and the same-file test that builds a "./" path. The plain-copy and real-plugins tests need the same renames.

The expected strings depend on the folder ending in "/". For example, `dir.Folder() + "./in put.x"` and the escaped "-c..." paths in the quoting test only line up with that slash. Before relying on it I still need to check that the shared `Folder()` returns the folder with the trailing slash, and that `operator/` joins the same way. No new test is needed. The existing ones keep pinning the exact command lines and fault messages, so if the shared helpers behave as the old ones did, those tests pass with unchanged expectations.